Linux-style locale names such as "de_DE.UTF-8", "fr_FR.utf8" or "de_DE@euro" in PLATFORM_USER_LOCALE are rejected today, so the user silently gets en-US plus a warning. They should be accepted like plain "de_DE". When a value really is unusable, the warning should name the program that says it, because every program in a run writes to the same standard error.

Today FindLocaleByName matches a locale's name or its C runtime name without regard to case. It accepts "invariant", and turns a five-character "de_DE" into the dashed form. Anything longer falls through, so the names a Linux environment normally carries, with an encoding or a modifier after the territory, come back null. InitialUserLocale then reports them as unusable and uses en-US. The simplest fix is at that lookup. If the first '.' or '@' sits exactly at position 5 and name[2] is '_', I look the name up again using only its first five characters. That way "de_DE.UTF-8" and "de_DE@euro" go through the existing underscore path. The position check keeps C runtime names like "German_Germany.1252" out of this branch, since they are matched earlier anyway. An unknown base such as "de_AT.UTF-8" still comes back null.

For the warning, ReportUnusable gets an optional nameProgram argument that defaults to false. When it is set, the message starts with program_invocation_short_name and ": ". Only the locale call passes true, so other settings keep their current message. The test should pin down the several suffixed forms, the exact prefixed message for "xx-YY", and that a second unusable value in the same process prints nothing more. That last point follows from the existing once-per-name rule.